The content-defined chunking of a file is done twice: once when a release is published and once when an existing file seeds a chunked download. The two loops have drifted apart, and the seeding one ignores read errors. The cut's "at end" flag is also accepted but never used. The "store" manifest section is parsed in manifest code, away from the store format it describes. Chunking and layout reading should each live in one place in the store module.

Today `StoreWriter::add_chunked` and `fetch_chunked` each keep their own buffer. They refill it a MiB at a time whenever less than MAX_CHUNK remains, and call `cut` on what is left. The publisher checks `ferror` and throws through `files::throw_error`. The seed loop just stops when `fread` returns 0, so a read failure quietly looks like end of file. `cut` takes `at_end`, but the implementation comments it out. A cut never looks past MAX_CHUNK bytes, which the existing test asserts, so the flag can go. I'll add a single streaming helper in the store module. It takes the FILE, the path for error messages, and a per-chunk callback. A failed read throws `std::filesystem::filesystem_error`, using errno or EIO. The publisher's behaviour stays the same apart from where the error is built. The fetcher catches that error and keeps the offsets it has already found. `check_stop` moves into the callback, so a stop request still ends the scan between chunks.

The "store" reader moves too, as a store-level function on `ordered_json`. It no longer has the manifest's `object_member`/`text_member` helpers, so it checks types directly. It should still reject anything malformed rather than throw. Tests should cover the `cut` signature change, chunk boundaries from the new helper matching `cuts` on whole data across several read blocks, and layout parsing that refuses bad format numbers, non-array "chunked", and bad hex.